This source file does not match the project's formatting conventions, so running the code formatter over it produces a pile of whitespace-only churn. Short functions and case labels are packed onto single lines. Some statements are wrapped early even though they would fit within the column limit. The medium-type name table is not laid out in aligned columns. Please bring the file into line with the formatter's output so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same: nothing should change beyond layout.

The file is out of step with what the formatter produces, in a handful of recognisable ways. In `mediumTypeOfProfile`, every case label shares a line with its return, and the three profiles that map to 5 sit together on one line. `sourceOpen` and `sourceClose` are written as one-line bodies. Several long expressions are broken before they need to be. These include the `for` loop header in `freeName`, the return in `grown()`, the `while` over `burn_msgs_obtain`, and the ternary that picks the first track. The `MediumTypeNames` initializer is written as two ragged rows.

The cause is only that these lines were written by hand, or under older settings, and never run through the formatter. Nothing here is a logic problem. The task is to accept the formatter's layout wholesale rather than tweak lines by eye. Hand edits would just drift again, and the point is that a later run of the tool is a no-op.

I'm reading the wanted style back from what the tool would do, so part of this is inference. The column limit looks like roughly 100 characters. That is why the `freeName` loop header, the `grown()` condition and the `burn_msgs_obtain` condition can each collapse to one line. Short non-empty functions probably aren't allowed on a single line, while an empty body like `sourceFree` can stay as `{}`. Case labels get their own lines, each with its statement indented beneath.

For the ternary in the track lookup, the formatter prefers keeping the condition on the `=` line and aligning the `?` and `:` arms under the condition, rather than hanging the whole expression on a new line. The `std::max` assignment in `prepare()` goes the other way: it breaks after the `=` so the call fits on one line. The string list gets column-aligned padding, which clang-format does for braced lists that span several rows.

The main risk in a change like this is slipping in a semantic edit by accident. So I need to check a few things. Every case in the profile switch must still return the same number: 0x08 through 0x0a give 1 to 3, 0x10 gives 4, 0x11, 0x15 and 0x16 give 5, 0x12 to 0x14 give 6 to 8, 0x1a gives 9, and the default gives 0. The name table must keep its thirteen entries in the same order, including the duplicated "DVD-RW". The loop, the `while` and the `grown()` condition must keep the same operands and comparisons. Since the tool only moves whitespace, this is mostly a matter of checking that I didn't hand-edit anything along the way. Other files in the project may need the same treatment, and the formatter configuration itself probably needs a look to confirm it matches these choices.

There is no behaviour to test, so the useful check is that the build still succeeds and that running the formatter again leaves the file unchanged. If the project has a CI formatting gate, that gate passing is the real acceptance criterion. Any existing tests touching medium-type mapping or the name table should still pass unchanged. If there are none, a small test pinning `mediumTypeOfProfile` against each listed profile number would guard against an accidental edit during reformatting.